In the range selection group, the group box changes height when the "other" choice is hidden or shown. The width is already reserved so the free-range option doesn't make the group grow. The group's height should also stay fixed, so the surrounding layout doesn't jump when that choice toggles visibility.

RangeGroup builds a column of radio buttons. The last one, andere, gets a minimum width wide enough for "0.001 .. 0.001 V" plus 24, and column 3 of the grid reserves that width. So the width is steady, but nothing reserves height. When andere is hidden, Qt's layout drops its row, the choices column shrinks, and the group box can lose height. When the option reappears, it grows back and everything below moves.

Keeping the row is simplest with QSizePolicy's retainSizeWhenHidden on andere. Then the layout still counts its size hint while it is invisible. The alternative would be a fixed minimum height on the group or on the choices layout, but that means guessing pixel values that depend on style and font. Retaining the size follows the widget's own sizing. A test should hide andere and check that the group box's sizeHint height is unchanged.